The main-window tests that cover downloads alongside the live update are still written for the old playback, where the window wrote each packet to a wave-out object the context held and the download click returned only once everything had played. Playback now opens an output device itself and sends the whole download as one continuous signal while the window stays responsive, so these tests no longer build and no longer describe what happens. They should keep checking that the update waits for the download, that a running update blocks a download, and that closing mid-download is deferred.

Today this test file has its own RecordingWaveOut, which stores every buffer handed to Play, and the Fixture sets ctx->waveOut to it. The assertions rely on two facts about the old playback. ImgDownload_Click blocked until the download was done, so DownloadFinished had already fired and every flag its handler set was final when the next line ran. And a download arrived as separate buffers, so the close-during-download test counted blocks + 2 of them: the header, one per 64-byte block, and the end packet.

Neither fact holds any more. The context now opens an output through a factory, openWaveOut, and lists playbackDevices. Play takes a PlaybackObserver, and the window probably runs the download as a job that returns control to the event loop. So the click returns at once, and the whole signal comes in as a single stream. The keyboard-access test has the same local recorder and needs the same rework. Instead of copying one more fake into each file, I'll use a shared recording output in the test support code that installs itself on an AppContext and collects each stream it is given. The other app test has a richer FakeOutput that reports positions and can hold at a chosen frame. These tests need none of that, so the simple recorder is enough here.

Because the click no longer blocks, each test that checked state right after it must first wait for DownloadFinished. I'll set an `ended` flag in the handler and use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms before the other checks. In the update-timer test, the handler still records UpdateRequests() at the moment the download ends. The 1500 ms singleShot that samples UpdateTimer().isActive() now clearly fires inside that wait, and `requestsAtEnd` must still be 0. After that, the existing poll for at least one update request stays as it is.

The close-in-the-middle test needs more care. The notice text "Tolbe will close as soon as the download has finished." was read after the click. With the download now asynchronous, the notice may already have been replaced or torn down by the time the test wakes, since closing follows the finish. So I'll read w.Notice()->text() inside the DownloadFinished handler, guarding against a null notice, and compare the captured string afterwards. The handler also keeps sampling f.mixer.Raised() there, and the later checks (window hidden, mixer as the user left it, levels file removed) stay unchanged.

For the content check, counting buffers no longer means anything. I'll assert that exactly one stream was played and that it is byte-for-byte equal to audio::BuildDownloadSignal(0, w.CodeBufferBytes(), blocks, "TV").pcm, with blocks still the code buffer size divided by 64. That is stronger than the old count: it fixes the header, the blocks, the end packet and the spacing between them in one go. The "TV" argument and index 0 should match the slot this fixture downloads to. The keyboard test uses 1 and "SAT", so I'll check that mine match what the window passes.

The test where a live update refuses the download only changes its recorder. It still waits for the click to be answered, then checks that no stream was played both before and after the update completes. The notice text, the "All Files updated!" message and the 12 combo entries stay as they are. An empty stream list is the right check, because a download that reached the device but played nothing would still record a stream.